Case-insensitive comparison and search call the per-code-unit fold helper for every character. Today that is an out-of-line call even for ordinary non-surrogate text, which is the common case. This makes hot loops slower than they need to be. Plain BMP units should fold at table-lookup cost, while surrogate handling keeps its current behaviour.

Right now FoldUnitAt is defined out of line in the source file. It reads s[i], returns FoldChar(c) when the unit is not a surrogate, and only otherwise does the pair logic: checking IsHigh/IsLow on the neighbour and folding the combined code point. Nearly every caller hits the first branch, yet each one still pays for a function call that the compiler probably cannot inline across translation units. My plan is to split the helper. The cheap test moves into an inline FoldUnitAt in the header, which checks whether c is below 0xD800 or above 0xDFFF and calls FoldChar if so. The out-of-line part becomes FoldSurrogateAt and keeps only the pair handling. I drop its IsSurrogate early return because the inline wrapper already filters those units out.

Renaming the slow path makes it clear that it assumes its input is a surrogate. A caller that invokes FoldSurrogateAt directly on a non-surrogate unit will now get the wrong path, so I want the header comment to make that plain. The inline range check has to agree exactly with IsSurrogate, including both endpoints. Tests should cover a BMP letter, a valid pair folded at each of its two indices, a lone high surrogate at the end, and a lone low surrogate. In every case the results must match what the old function returned.